Every read of an unallocated box goes through a function-local static that stands for the empty map. Because that static is built on first use, each read pays a guard check. The empty map should be usable with no runtime initialization at all, so reads of empty boxes stay cheap.

At present `big_iset_map_box::operator->` and `operator*` fall back to `empty_map()` when `m_map` is null. That function returns a function-local `static const big_iset_impl`. The compiler has to emit a thread-safe guard around that initialization, so every access to an empty box pays that check, and boxes are read often. Now that `big_iset_impl` keeps few ranges in inline slots instead of a `std::map`, it can be built at compile time through a `constant_tag` constructor. That lets me replace the function with a static data member `s_empty_map` declared `constinit`. If anything makes the construction non-constant, compilation fails instead of quietly adding a dynamic initializer. A plain namespace-scope static without `constinit` would bring back the risk of static-initialization-order trouble.

The constant tag constructor needs a check: it must give a valid empty map (range count zero, no heap block, not spilled), and its destructor must be harmless. The differential tests that push sets through the inline, heap and tree forms probably cover reads through empty boxes as well.